The data screen and the installer page each turn file URLs into local paths with their own code, and the two can disagree on Windows drive letters, network shares, localhost and percent-encoded names. Both screens should share one conversion so a downloaded or picked file resolves to the same path everywhere.

Today DataScreen.mjs exposes localFile(url, windows), while PageLogic.mjs has its own localPathFromUrl(url) and fileUrlFromPath(path). localPathFromUrl takes no platform hint, so it probably guesses how to treat "file://server/share" and "file:///C:/" forms. I want one module, FileUrl.mjs, to own localFile and fileUrlFromPath, and both screens to import from it. The page keeps a thin downloadPath(url, os) instead of a second decoder. That wrapper is needed because the rules differ when the input is not a file URL. localFile appears to return an empty string in some cases. A download still needs a target, so downloadPath should hand back the original text unchanged.

The data screen test has to load FileUrl.mjs next to DataScreen.mjs and call localFile there, keeping the QUrl::toLocalFile cross-check for non-Windows, non-localhost cases. The page test gets an os column and covers several forms: a Linux path, a Windows drive path, encoded spaces and '#', a UNC share on Windows, localhost, and plain text. The round trip should run downloadPath on Linux and fileUrlFromPath from the shared module, using a name containing '%', '&', '#', a space and a non-ASCII letter.